Two input-reading problems need fixing. In fixed-width real fields read with eight implied decimals, a number written with an exponent but no decimal point, such as "15E2", is currently scaled down as if the decimal point were missing: it becomes 15e-6 instead of 1500. That silently corrupts times and parameters written this way. Such numbers should be read as written. Separately, a model that names the same bond at three or more ends is accepted. It should be rejected with an input error that gives the line number and the bond name.

Right now a fixed-field real with no decimal point has its digits scaled by eight implied decimals, and this happens even when an exponent is present. The existing expectation of 15e-6 for "15E2" records that behaviour. A field with a decimal point is already read as written: "25.0" gives 25 and "-1.5E-3" gives -1.5e-3. Digits alone, as in "25" or " 2 5 ", give 25e-8, and that stays correct. The trouble is the middle case, an exponent with no point. Someone who writes "5E-3" for an end time clearly means 0.005. Scaling it to 5e-11 produces a number that looks plausible and is wrong by eight orders of magnitude, and no error is raised.

My rule is that implied decimals apply only when the field has neither a decimal point nor an exponent. I also need to be clear about what counts as an exponent. The existing cases accept an E or D letter ("1.0D2") and also a bare signed suffix ("2.5+3"). So "25+3" must also count as an exponent and read as 25000, not 25e-5. I'm adding "1E3", "1E-06", "25+3" and the negative "-2D-1" so each form of exponent is covered. I'm leaving the error cases alone: "E5", "1.0E" and "1.0E+9999" should still fail. Blank and empty fields should still read as zero.

Unit cases alone aren't enough, because the value has to survive the whole run into the PAR file. In the whole-run implied-decimals test I'm adding "1E3" for a parameter and expecting " 0.10000000E+04". I'm also building a run in which the three simulation time fields are " 0E0", "5E-3" and "1E-06", padded to 18 columns, and DP3 is "-2E-7". The test checks that PT 1, 2 and 3 come out as 0, 0.5E-02 and 0.1E-05, and that ST 1 is -0.2E-06. That covers zero with an exponent, a negative value and the column layout at the same time.

For the second problem, the code currently lets a bond number be attached to any number of ends. I want an input error that gives the line number and then "BOND 02 HAS MORE THAN TWO ENDS", with the name echoed exactly as the user wrote it. That means "02" and not a normalised 2, so the user can find it in the file. I'm adding a dedicated console message for this next to the other line-numbered errors, rather than reusing the generic undefined-label text. My test changes "CI1    3" to "CI1    02" on line 5. That bond is probably already used at two ends elsewhere in the model, and I should check that in kRc.

This new check breaks some existing bad-case inputs that only worked by accident. The "dummy without partner" case adds "DE1    3" after CI1 on bond 3. That would now be a third end of bond 3, so the new error would fire first instead of the dummy-variable error the case is meant to test. I'm moving it to bond 4, which I still need to confirm is otherwise unused. The same applies to the "39 dummy input lines" case: 39 lines on bond 3 would trip the new check long before the 38-line limit. Each line now gets its own bond, numbered 10 plus its index, so the test still reaches line 44 and reports the dummy-line limit.

I'm also cleaning up nearby code in the emitter's line writing and the language limits, which probably needs a test pass of its own. The expectations above are what matter for this change: exponent-bearing fields read as written, digit-only fields still scaled, and the third-end error reported with the bond name exactly as written.